The layer between the engine and a port device still speaks in bare integer codes. Open and closed, line levels and BREAK travel as 0 and 1, stop bits and parity as numbers whose meaning lives only in comments, and DTR input handshaking as a bit in a handshake word. Tests and callers therefore write things like a stop-bit code of 2 or a handshake of 0x02 and must know what they mean. The interface should be typed: booleans for levels, named values for stop bits and parity, and a readable flow-control setting. The bytes sent to the peer must stay exactly the same.

This serial-event test drives a Telnet COM port through a double of the virtual port. It builds the double from an id and the event sink, marks it as already opened with `opened = 1`, and raises application settings by calling the sink directly. Examples are `OnLineControl(id, 2, 2, 7)`, `OnDTR(id, 0)` and `OnBreak(id, 1)`. Each call is paired with the Com Port Control bytes the peer should receive. The DTR-handshake test turns on input handshaking by setting `handshake = 0x02` and lowering DTR with `dtr = 0`.

The trouble is that every one of those numbers is a code the reader has to decode. A comment says the stop-bits case sends only the stop bits, and the expected command is `ComPortCommand(4, {2})`. Nothing in the call says that the first 2 means two stop bits and the second 2 is a parity. The handshake word is worse: 0x02 means DTR input flow control only by convention. The device interface is being reworked around typed values. Levels and open state become bool, stop bits and parity become `serial::StopBits` and `serial::Parity`, and flow control becomes one structure. `PtyPort` already returns bool from `Create`, `Attach`, `Delete` and `SetStrictBaudRate`, and the recorder takes a `serial::FlowControl` in `OnFlowControl`. This test has to follow the new names and signatures, or it no longer compiles.

I could keep the int overloads beside the typed ones so old tests still build. That would leave two ways to say the same thing, and the int path would never go away. Converting the callers outright is cleaner. It is also mechanical, and the expected bytes act as the check. I map the old stop-bit and parity codes 2 and 2 to `StopBits::Two` and `Parity::Even`, which is probably what those codes meant, and the expected `{2}` stop-size value stays as it was. `OnDTR(id, 0)` becomes `false`, and the RTS and BREAK calls become `true` and `false` to match. In the handshake test, `flow.dtrInput = true` replaces the 0x02 bit and `SetDtr(true)` replaces `SetDtr(1)`.

One case needs care. It checks that a stop-bit code with no command value produces nothing, using the code 5. With an enumeration, the honest way to write that is `static_cast<StopBits>(5)`, a value outside the enumeration. I keep that case and reword its comment, because the engine must still silently drop a value it cannot translate rather than send garbage. The next case, the 115200 baud rate, still proves nothing leaked, since the bytes are read in order. The unknown-id check with 4711 stays, now passing `true`.

Other places must change with this file. The test header include becomes the new device double's header, and the `device` member's type changes. The `using` declarations for `serial::Parity` and `serial::StopBits` go into the anonymous namespace. The sibling routing test needs the same conversion. The recorder must turn the enums back into their numbers, so the trace text stays the same. Whether the engine's translation to command values itself needs rework is something I still need to look at.

The tests should pin the bytes down, not the types. Each application event must still yield the same Com Port Control command in order. An out-of-range stop-bits value must yield nothing. A port without a connected link must neither send nor queue events. Inbound bytes must stay held under DTR input handshaking until the application raises DTR.